The SIM message manager window freezes the interface while it talks to the modem. Clicking Show, or one of the delete buttons, runs the modem exchange right there, and if a reception or another exchange is already under way the click only gets handled inside that exchange's response wait. The window should stay responsive: its listing and deletions should wait their turn behind whatever modem work is running, then fill in the list or clear the SIM when they finish. The window tests should describe that behaviour and wait for results instead of expecting them at once.

Today the SIM manager tests assume every button does its modem work synchronously. After `m.click("CmdShow")` they compare `rig.sim.commands()` and `m.rows()` straight away. After `CmdDelFromList` or `cmdDelete` they also check the deletion commands at once. The one test about overlapping work, `showWaitsForTheRunningExchangeAndNothingTickedSendsNothing`, schedules the click with a zero-length single shot and then calls `ExecuteATCommand("AT+CGMI\r", …, true, …)`. It relies on that call running events while it waits for an answer, so the click lands in the middle of an exchange and the listing follows it.

That nested wait is what I am taking away. The modem routines now return an `AtResult` and no longer take a flag to pump events, so nothing re-enters the GUI from inside an exchange. The window's listing and deletions are handed to the engine's modem work and run after whatever is already going on. So a click returns immediately, and the rows and the simulator's command log only change later. Every test that reads them right after a click has to wait for the outcome rather than assume it.

In the overlap test I want a realistic piece of running work, not a hand-made exchange. I start a reception with `rig.engine.Timer1_Timer()` and then click Show. Right after the click the rows must still be empty; that shows the window returned without doing the listing inline. Then I wait up to 10000 ms for the single "Draft reply | SENT" row. The command order pins the serialisation: the reception's `AT+CLCC` and `AT+CMGL="ALL"` first, then the listing's own `AT+CLCC` and `AT+CMGL="STO SENT"`. If the two ever interleave, that comparison fails. The name changes to say "running work" instead of "running exchange", because the thing waited on is now a whole reception. The nothing-ticked half stays as it is, since with no box ticked no modem work is queued.

In the first test, with two boxes ticked in the other order, I wait for three rows before comparing the commands. Waiting on the commands alone could catch the log before the rows are filled. The confirmation dialogs are still asked synchronously on the click, so the `questions()` checks stay immediate. Only what follows the answers becomes a `QTRY_COMPARE`.

In the delete-by-status test I wait until `simMessages()` is empty and only then filter the commands for `AT+CM`. An empty SIM means all three deletions after the single `AT+CMGL="ALL"` have run, so the exact list can be compared without retrying. The second round, with "REC READ" and "STO UNSENT" ticked, uses `QTRY_COMPARE` on the interleaved list-then-delete sequence. After that, `simIndexes` must leave only `f`. That check can stay immediate, because the last deletion has already shown up in the log by then.

I leave `notConnectedRefusesEveryCommand` alone. Refusing happens before any work is queued, so it should still be immediate; I'll confirm that against the new engine code. The other test files change in the same spirit: delivery goes through `rig.deliver()`, and the modem routine tests gain pacing and unsolicited-line cases. The window code itself also needs to hand its work to the engine instead of calling the modem directly. The window tests pin down three things: the click returns with nothing changed yet, queued work runs strictly after the running work, and the final rows, commands and SIM contents come out as before.